The global Form1 pointer is null for the whole of window creation. Any code that runs while the main window is being created, such as handlers for creation-time messages, finds it empty. It should point at the live form during creation too, and be cleared once the form goes away.

Today wWinMain builds a TForm1 on the stack, calls form.Create(instance), and assigns Form1 = &form only after Create succeeds. Create probably makes the window, and messages can be dispatched to it during that call. Anything reaching the form through the global Form1 at that point gets a null pointer. Also, the reset to nullptr sits inside the success branch. On a failed Create the pointer was never set, so nothing was wrong there yet, but the placement is fragile.

I am setting Form1 before calling Create and going through Form1 for Create, ShowWindow and UpdateWindow. I am moving the reset outside the if, so it runs on both the success and failure paths, still inside the block before form is destroyed. That way Form1 is never left pointing at a dead object, even when Create fails. A test should check that Form1 is non-null during creation and null after the block, whichever way Create turns out.